A database component cannot yet be bound to a multi-database transaction (MDT) component. Transactions already carry an MDT role and statements an MDT executor setting, but nothing connects a database to an MDT database, so neither setting does anything. A database should be able to take an MDT database. It should then attach through that MDT's channel and follow the MDT when it connects, disconnects or is freed. Its transactions should start and end through the MDT, and statements should be able to run on the MDT's local executor. The one-row query helpers should let the caller choose that executor.

Today TFIBDatabase owns its attachment completely. CloseSurely and CloseAfterLostConnection both call isc_detach_database on FHandle and then clear it. CheckClientLibrary loads only FLibraryName. QueryValue starts the chosen transaction whenever it is inactive, and TFIBQuery::Prepare always runs CheckTransaction. TFIBTransaction has an MDT role and TFIBQuery has an MDT executor, but the database has no link to an MDT database, so those settings probably have nothing real to act on.

My plan is to give the database an IMDTDatabase it holds, with a setter. While that is set, the database attaches through the MDT database's first real channel, the one FindMDTCanal picks, and takes that channel's handle. Because the handle belongs to the MDT, the database must not detach it. Both close paths therefore go through a single ReleaseAttachment. It forgets an MDT handle, or detaches any other handle, and never raises. It disconnects the MDT database again only when this database was the one that connected it. I record that in FMDTConnectState: 0 means not connected through the MDT, 1 means the MDT was already connected, and 2 means this database connected it. ConnectThroughMDT returns false when RaiseOnError is unset so that a quiet connect attempt stays quiet. CheckClientLibrary has to load the library the channel uses, and it has to reload when the loaded library's name differs, because that name can change between connects.

For notifications, the database inherits IMDTNotifyTarget privately. One MDTNotify override dispatches to protected virtuals: freed, before connect, connected, disconnected and after disconnect. Users never see the interface as part of the database's public face, and descendants can still change how it reacts. When the MDT database is freed, the database closes and drops its pointer. Changing the MDT database requires the database to be closed, otherwise client error 13. The database leaves the old MDT's children and joins the new one's. The destructor removes itself as a child inside a try/catch, because destruction must not throw.

On the transaction side, RunsThroughMDT holds only when the transaction lists exactly one database, that database is connected through the MDT, and the role is not mtrNone. In that case StartThroughMDT and EndThroughMDT take over and FMDTTransaction holds the MDT's transaction. EndThroughMDT returns a std::exception_ptr instead of throwing, so the caller can finish its own cleanup and rethrow afterwards. This is why the header needs <exception>. A forced hard end that fails is rolled back.

QueryValue and QueryValueAsStr gain an Executor parameter that defaults to se_ServerAfterLocal. Pooled statements are reused, and SetMDTSQLExecutor frees the handle, so I only set the executor when it differs; otherwise every call would re-prepare. When the internal transaction runs through the MDT and the statement uses the local executor, no transaction is started, because the local executor needs none. Prepare likewise skips CheckTransaction for the internal transaction in MDT mode. The query side also has to treat a local statement like a handle when freeing and when the database disconnects. Those query changes sit in the other files, and I should still check every remaining place where detach is called directly.

Tests should cover the following. Connecting while the MDT is already connected leaves state 1, and closing then leaves the MDT connected. Connecting a disconnected MDT gives state 2, and closing disconnects it again. Setting the MDT database on an open database raises error 13. Freeing the MDT database closes our database and drops the pointer. Destroying the database removes it from the MDT's children. QueryValue with se_Local does not start the internal transaction, and repeating a call with the same executor keeps the prepared pooled statement.